Several tests arm a contextless QTimer::singleShot whose lambda captures locals by reference. If the test ends before the timer fires, for example after an assertion fails or a wait returns early, the lambda runs later against dead stack variables. Each such timer should die with the test that armed it.

Today these tests call the functor overload of QTimer::singleShot without a context object. The lambdas capture locals such as `serviu`, `ordem` and `gate`, or `this`. Nothing binds the pending timer to the test's scope. If the test returns before the delay runs out, the timer fires later inside whatever event loop runs next, probably during another test. That writes through dangling references and gives crashes or results that point at the wrong test. A `sleep 0.5` run with a 20 ms timer is normally fine. An ASSERT that bails out, or a run that returns early, leaves the timer live.

The fix is to pass a context object that shares the lambda's lifetime. I declare a local QObject, `dono`, just before each call. When it is destroyed at scope exit, Qt drops the pending call. In a nested block, such as the one holding HandlerGate::EventScope, `dono` goes inside that block beside the EventScope. Where a natural owner already exists, as in the event filter, I pass `this` instead. Tests should keep passing exactly as before. The only new guarantee is that no callback outlives its test.